A category id fed as "011" is filed under the text "011", apart from "11", though both name category 11. Headlines of that category end up split across two ids, and the category list carries both. Decimal ids should be filed under their plain number wherever headlines and categories are stored. Separately, a headline naming tens of thousands of symbols takes quadratic time to de-duplicate them. It should stay linear.

Today categoryOf takes the fed categoryId text as it is, and only falls back to the decimal form of dwCategoryID when the text is empty. So "011" and "11" land under different texts, even though the parse of "011" already yields the number 11. I want one canonical form: a decimal number written plain, any other text left untouched. "05" as a query still should not match "5" at lookup, since ids stay texts. Only what gets filed is normalised. That rule belongs in a shared CanonicalCategoryId, because PutCategory must apply the same mapping. Otherwise AddCategory("011") and AddCategory("11") would both list. The number parse then reads the canonical text, which gives the same value. A test should feed a category and a headline under both "011" and "11", and expect one table under "11" with both headlines and a single "11" in the category ids.

distinctSymbols compares each symbol against every one already kept, which is quadratic. The feed caps lists at 1,000 ids, but the store takes whatever a target hands it. I'll keep an unordered_set of the std::string form, reserved to the input size. Insertion order into the output vector stays as first seen, and empty symbols are still skipped. A benchmark at 1,000 and 40,000 symbols should show the cost stays linear.